When several camera bodies photograph a deep scene and every body's refined focal length ends up far from its camera data on the same side, the focal report still says the focal length is "refined, as the photographs fix it". This gives false confidence. A drift shared by every body can bend a ring of poses without showing in any one body's deviation. In a yard walked round with two bodies, both came out about 13 % short and each was fixed to half a pixel, while the poses turned by 8 degrees. The report should warn that the poses may be off in this situation, and keep its present wording in every other case.

Today, for a constrained, non-planar scene where the refined choice is the only one and the held run placed photographs, FocalText writes "refined, as the photographs fix it: …". That is fair when each body's deviation can reveal a wrong focal length. When every body drifts the same way, though, the ring of poses can take the drift up by bending. Each body then reports a tight deviation, and the report claims certainty it does not have. The held run cannot settle this either, because it holds the wrong camera data together with the right. Holding each body alone bent its model by tens of degrees, so that gives no better reference.

I want a predicate, CommonDrift, declared next to ChooseFocal. It returns true only when all of these hold:
- the scene is not a wall seen square on;
- its Spread exceeds kFocalDeepSpread;
- every camera with a placed refined run is FarFromGiven;
- more than one body is counted;
- either all of them came out longer than their Given value or none did.

A single body whose camera data the photographs keep returns false straight away, because that body ties the others' scale. FocalText computes the drift flag only when the refined choice is the only one. With the flag set, it drops the "as the photographs fix it" wording for plain "refined:". It then appends a sentence saying every body's focal length lies more than 100·kFocalDriftLimit % from its camera data's, all on the same side, and that the poses may be off with it.

The edge cases decide the test table. These must still say "drift":
- the walked-round yard with two bodies both 13 % short;
- the same two bodies at a spread of 0.06, which still counts as deep.

These must keep their old wording and must not say "drift":
- one exact body beside a drifted one;
- two bodies drifted to opposite sides;
- a single body;
- a wall at a spread of 0.004.

On top of the table, a square-on wall with a spread of 1.0 must still give false, because a wall is told as a wall.

For each case the test checks CommonDrift against the expected flag and runs FocalTrials. If no trial ran, it clears the held and freed data the way the pipeline would. It then runs ChooseFocal and checks the FocalText phrases with ExpectText. Where the drift is told, the text must not contain "as the photographs fix it", "reject" or "held". Otherwise it must not contain "drift".

Other code also needs to move. The pipeline focal cases get an optional EXIF for the second camera, so that a two-camera wall whose second EXIF is 6 % short can be checked end to end. That case is expected to keep the flat-wall words and take the refined choice. The other callers of FocalText probably need a look, to confirm that only the "only refined" path gains the new sentence.